The repair test in the updater suite builds its manifest with an inline loop. The loop splices single characters into strings to make file sizes, SHA-256 lines and server contents, and it is hard to read. I want the test to say plainly that three one-byte files A, B and C are published and served as a.dat, b.dat and c.dat, without changing what it checks.

At present RepairFetchesWhatIsMissingOrDamagedAndNothingElse walks over "1", "2" and "3". It derives each byte with char('A' + n[0] - '1') and each server name with char('a' + ...). It appends FileSize and FileSha256 lines for every entry, interleaved per index. This is character arithmetic that a reader has to decode, and other tests probably want the same sized-manifest suffix. So I move it into a shared helper, Sized. It takes the manifest, a list of sizes and an optional list of byte strings. It emits FileSize lines for entries 1..n and then FileSha256 lines of those bytes.

The order of the keys changes: all sizes come first, then all hashes. This should not matter if the manifest is read as ini key/value pairs, but I still need to confirm the parser. The server contents become the uppercased name, which matches the bytes the manifest hashes. The test must still pin down the same outcome: a.dat is left alone, the damaged b.dat is refetched, and sub/c.dat is fetched.